When many game objects leave a screen's object table at once, as when a script clears or moves a large batch, each removal searches the whole list. The total cost then grows quadratically and can stall the game. Unregistering one object should take constant time. Lookup by name and registration order must keep working.

Today CGameObjectTable keeps a plain vector of objects. UnregisterGameObject finds the object with std::find and erases it, and erasing shifts the rest. RegisterGameObject also uses a linear search to detect a duplicate. Tearing down N objects therefore costs on the order of N squared. The fix is for each object to remember its own place in the table, so the table can drop it without searching. ZOLTFramework's WalkableList is already being adopted for the render list, CPlayField and composition elements, so I use it here too rather than inventing a swap-and-pop scheme.

CGameObjectBase gets a place index and lets the table write it and mOwningScreen directly as a friend. SetOwningScreen goes away. The duplicate check becomes a comparison of GetOwningScreen() with this. UnregisterGameObject must ignore null and objects that belong to another table. GetObjects now returns a copy of the members, so I need to check its callers. UnregisterAll should walk a snapshot in reverse. A test should pin registration order after interleaved removals, re-registration as a no-op, moving an object between tables, and GetObject returning the first match.